The tree transfer summary reports bytes counted across every try, including failed tries and uploads that were sent again in full, so the total comes out higher than the data that actually arrived. The reported figure should count only files that ended exact: for a resumed download, the final try plus the earlier tries it continued from.

The queue keeps one running total, moved_, which grows with every try. TreeTransfer::End copies BytesMoved() into summary_.bytes, so a download cut off at 40 bytes and then resumed counts both parts, which is fine. But an item that fails for good still adds its bytes. An upload that is started over counts both of its sends. And Run currently resumes any item whose earlier try moved something, uploads included. I keep moved_ as the figure for raw traffic and add a second counter, done_, rather than redefining the first.

Each Entry gets a kept field holding what earlier tries left for the running try to continue from. In Run, only a Get that moved bytes before carries on: it adds bytesNow to kept and asks for resume. Any other operation resets kept to 0 and does not resume, so a retried upload starts over. In Ended, a successful outcome adds kept plus bytesNow to done_. Failed items add nothing. TreeSummary::bytes then switches to BytesDone().

The test rows should pin down a resumed download at 140, a clean retry after a zero-byte failure at 100, permanent failures at 0, and a Put cut short and then sent whole at 100 with no resume on the last try.